Text layers currently render as nothing. When a composition holds a text layer, the renderer builds no material for it, so the title never shows up in the picture. Text layers should draw like other layers. That means their text, font, size and colour appear at the right time, and their blend mode, masks, effects and nesting are respected the same way asset and grade layers respect theirs. Without this, projects that contain titles can be read but not previewed or rendered correctly.

In CreateLayerMaterial the switch on layer->Kind() returns nullptr for project::LayerKindText. A comment there says the renderer has no text-box material yet. The renderer now has a TextBoxMaterial, and the depth pass is learning to draw TextBox lists placed in 3D, so the gap is this factory. I'll replace the early return with a block. It casts the layer to project::TextLayer and returns nullptr only if the cast fails or the layer has no Text(). That keeps a malformed or empty layer harmless rather than crashing the material constructor.

To build the material I'll follow the pattern the other branches use for timing and masks. Masks come from LayerMasks over the firstMaskFrame and lastMaskFrame range. compositionTime is already computed. The layer-relative time comes from GlobalFrameToRelativeTime. I also pass the frame offset from StartFrame and the layer's length, EndFrame minus StartFrame. Blend mode, effects, geometry and behaviour effects, nesting and cacheMode are passed through unchanged, so text gets the same compositing and caching treatment as the other layers. The new includes for TextBoxMaterial and TextLayer go at the top.

Other parts must change with this. The project file has to read and write TextLayer with its text, font, size and colour, and give text layers material properties the way asset layers get them. Otherwise a loaded text layer would have nothing to render. The depth pass should draw 3D text boxes. A round-trip test should pin down that the text, including non-ASCII and XML-special characters, the font family, the size and the colour all survive a write and read. It should also check that a size of 0 is refused with a message naming the layer and Size.